The event handlers and drawing routines all take the whole application object. That object mixes the state of one dialing session (the main form, the dial data, the service table) with things that should outlive it, such as the loaded world outline and the declination board. Because of this, a session cannot be reset or rebuilt, or set up in tests, without dragging the long-lived pieces along. The handlers should depend only on per-session state, and their behaviour should stay exactly as it is now.

In this file every handler takes `Application&`: the hour-system check boxes (`ck_babiloniche_Click`, `ck_Italiche_Click`, `ckTemp_Click`), the numeral boxes, `CkUNI_Click`, `txtInc_Change` and `ApplyLoadedInclination`. Their bodies only reach `app.mdiForm1` and `app.services`. They never touch anything that should survive past one session. The only thing tying them to the application is the parameter type and the include of "app/application.h". I am introducing a `Session` in "app/session.h" that carries the main form, `dati`, `services` and `frmIX`. The handlers take `Session&` and keep their bodies unchanged.

I considered splitting only the few pieces that need to live longer, such as the world outline, and leaving the handlers on `Application`. That keeps the coupling I want to remove, because every handler would still see the long-lived pieces. Renaming the parameter throughout makes the dependency explicit. The connectors that really need the longer-lived objects take them as separate parameters. `ConnectWorldLocations` gains a `WorldOutline&` that outlives the session, and `ConnectDeclinationBoard` gains a `frmDeclin&`. The function-pointer tables (`System::routine`, the zodiac `Boundary`), the service lambdas in test fixtures, and the forward declarations in the connector headers all switch to `Session&` as well. Any other file still on the old type probably needs a look.

Behaviour here must not move. The `hourSystemRunning` guard in `hourSystemClick` is untouched, and so are the untick lists and hour ranges. `txtInc_Change` still enables or disables the controls depending on whether `Val(txtInc)` is zero, and `ApplyLoadedInclination` still wraps it in `runEventHandler`. Tests should build a bare session and check a few things. Ticking Italiche writes "13"/"24" and unticks babiloniche and ckTemp. A nested click while the guard is set does nothing. A zero inclination enables `ckArabi`.